Only the ticketing server can currently be redirected through a setting for testing. The vendor's pages, notices and update server cannot, so those parts cannot be tested against a local or staging host. I want settings that can point both the ticketing service and the vendor host elsewhere. A missing, empty or invalid value should leave the built-in host unchanged.

Today the only parsing of a host override is the ticketing-specific TicketingHostFromSetting. It trims blanks and returns the built-in ticketing host for an empty value. Otherwise it accepts "http://" or "https://", a name of word characters, dots and dashes, an optional numeric port from 1 to 65535, and an optional trailing slash. That logic is tied to kTicketingHost, so I move it into a general tt::HostFromSetting(value, fallback), which the ticketing wrapper then calls. The vendor host can reuse the same rules that way, with no second copy.

In the settings code I add ReadHostSettings, which walks the "TicketingHost" and "VendorHost" names and fills tt::OnlineHosts in place. If store.Read throws because the stored value is of another type, I skip that entry instead of failing. I also skip a missing value and any value HostFromSetting rejects, so the host stays as it was. An empty value returns the current host as the fallback, which also changes nothing. Tests should pin each of these cases per setting, and the parser's bounds: port 0 and 65536 are rejected, and a name over 253 characters is rejected.